The evaluation tests leave gaps. The per-set truth table lists only six of the eight combinations of its three inputs. The group test always starts from all-zero results, so it cannot tell whether evaluating a group overwrites that group's bits or merges into what is already there. It also cannot tell whether one result array leaks into another. Repeat stability is checked for only one array of one group. I want the tests to fail if evaluation merges, cross-writes, touches other groups or drifts on a second call, for every group, and to confirm that fresh results start empty.

The per-set truth table covers TTF, TFT, TTT, TFF, FTF and FFT in its first three columns. FTT and FFF are missing. Both are easy to get wrong: a set that was and still is active, and a set that shows nothing at all. I'll add those two rows so the whole input space is listed. Each row is run for every set in a group, as the existing rows are.

The group test begins from a default GroupResults, evaluates group 5 and checks its values. It then evaluates group 1 twice and compares only HangUpBits with the first result, and checks that groups 0, 2, 3, 4, 6 and 7 are still zero. With a zeroed start, an EvaluateGroup that ORs into the tables passes just as well as one that assigns. So does one that writes CallBits into HangUpBits whenever the expected value happens to be zero. To catch both, I'll fill CallBits, HangUpBits and FaultBits with different patterns (0x5A, 0xA5, 0x3C). Then a merge or a swap gives a byte that differs from the expected one.

For each group g I'll copy the dirty results and run EvaluateGroup on the copy. I'll build the expectation as the dirty tables with only entry g replaced by what the test's evaluate helper gives for ServiceMask[g], CurrentScan[g] and PreviousScan[g]. All three whole tables must equal that expectation after one call and again after a second call, which covers both "only that group" and "repeats itself" for every group and every array. SCOPED_TRACE on the group and the call count will show which case failed. Building the expectation from the helper, rather than hand-writing bytes per group, means the truth table stays the one source of meaning. I'll also rename the test, since "fills" no longer fits a test about overwriting.

I'll keep the concrete checks at the end as a readable spot check: group 5 gives FaultBits 0xEF with zero call and hang-up bits, and group 1 gives HangUpBits 0x80. I'll add that CallBits[1] is zero. The old loop over the other groups and the single HangUpBits repeat check are now covered by the dirty-start loop, so they go. One thing the dirty loop no longer shows is that a default GroupResults starts all zero. I'll assert that each table equals an empty GroupTable before the spot checks, because those checks rely on it.